Once a request completes, callers have no simple way to read its result as a table. What they need is the values laid out with one row per code asked and one column per field asked. They also need each row's code, each column's field, when each row was written, and whether the user may see each value. Out-of-range cells should come back empty.

Today TKrIndexRequest only fires requests and reports completion through its end event. Per cell, the caller can ask for the cached update date with GetIndexUpdateDate(code, index). The data item holds the codes and fields asked, the values, per-cell dates and authorization flags. A caller has to reach into all of that separately. I want a grid view over the last completed data item. Row and column counts come from GetKoraCodes() and GetIndexs(), and both are 0 while FDataItem is null. One accessor takes (row, column, kind) with an int kind, so callers that only pass integers can use it.

For the update date, a command with a stub index should report the stub's date from the table. That way every row written by one reply shares it, and a later pick-up from local storage leaves it unchanged. Without a stub index, the cell's own date applies. The field-name kind ignores the row, and the code kind ignores the column. Anything else out of range, including an unknown kind, returns "", except that the update-date kind ignores the column for a command with a stub index. Tests should cover the empty state before any request, one value per kind, bounds, an unknown kind, a denied code, and dates that stay put on a cached reply but move after a fresh fetch.